The sky window opens at a fixed 800 by 650 pixels whatever the screen. On a small screen, once a window manager adds its frame and title bar, the window can run off the screen. The sky window is being changed to size itself to the screen. To test that, the window-manager test fixture needs two things it lacks. It needs to run twm with its normal title bars, the way a real user's twm does; today it always turns them off. And tests need a way to check that a managed window, including its frame and borders, lies wholly on the screen.

The twm fixture writes a .twmrc with UsePPosition, RandomPlacement, NoTitle and the F9 binding to f.delete, then spawns twm on the named display. Because NoTitle is always written, every managed window is framed without a title bar. That hides the very case the sky window's new sizing is meant for: a frame plus title bar that takes up height above and beside the client. I want a test that runs twm as a user has it and checks that the framed sky window fits.

I'll add a `titles` flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the NoTitle line is left out of the config and the F9 binding stays as it is. For the check, I'll write a helper that walks up from the client with XQueryTree until the parent is the root (or zero) and returns that ancestor as the frame. If the client has no frame it returns the client itself, and if the query fails it also returns the window it was on. A second helper reads the frame's attributes and tests that x and y are not negative and that x + width + 2·border and y + height + 2·border stay within gwx_app->sw and sh. It returns false if the attributes cannot be read. I'm measuring the outermost ancestor rather than the client's own geometry because the client's position is relative to its frame, so it says nothing about the title bar.

Free the children list XQueryTree returns, or every loop step leaks. The test that uses this should open the sky window under twm with titles on a screen small enough that 800×650 plus the frame would not fit. It should then assert that the framed window is wholly on screen and that the window shrank. It must not assume RandomPlacement's position, only containment.